Several test suites each build their own scratch files in the system temp folder. They make up a name from the process id, write the file with an ofstream, and delete things by hand at the end. In the Form1 run tests, the cleanup sits at the bottom of the test body, so a failed assertion that ends the test early leaves the export file and the converter's hvcnvt.cvt behind. The two tests also name the extra file by hand. I want every test to get a private scratch folder that is always emptied afterwards, and the same read and write helpers used across the suites.

Today the two Form1Run tests, AClickDuringARunIsIgnored and TheBusyStateIsSeenDuringTheRun, build a path under std::filesystem::temp_directory_path(). The name is "mhc-form1-" or "mhc-busy-", then GetCurrentProcessId(), then ".txt". They write one CSV line into it with an ofstream. At the end they remove that file and an "hvcnvt.cvt" that the converter leaves next to it. The cleanup is ordinary code at the end of the body. Any early return, or a fatal assertion in the test body itself, skips it. Knowing that hvcnvt.cvt must be deleted couples the test to what the converter writes, and it breaks as soon as the converter writes something else.

The other suites have the same pattern in different forms. The Windows file tests make a per-process folder in SetUp and remove_all it in TearDown. The POSIX Files fixture does the same with getpid() and keeps its own Read helper. The window test builds a folder name from the test name and keeps its own ReadFile. The Qt Convert button test uses QTemporaryDir and QFile. I want a single support header, tests/support/files.h, in namespace testing_files. It holds a TempFolder object whose destructor removes the whole folder, plus WriteFile and ReadFile helpers. A Write(name, bytes) member returns the full path as a std::string. Tying cleanup to object lifetime, rather than to TearDown or to trailing statements, is what makes it hold when a test bails out early. Because the whole folder goes, the converter's side files go with it without being named.

In these two tests I declare a local TempFolder at the top and write "cal.txt" into it. The returned string goes straight to SetWindowTextA, so the .string() call is no longer needed. The explicit remove calls go away, and so do the <filesystem> and <fstream> includes. Each test gets its own folder, so both can use the plain name cal.txt without a per-test prefix. One thing to check is ordering in TheBusyStateIsSeenDuringTheRun. The folder is declared after the server log sink is set up, so it is destroyed before the fixture. The sink is cleared at the end of the test anyway. The form probably closes the export file before the run finishes, but I should check that. On Windows, removing a file that is still held open would fail, and TempFolder's destructor should tolerate that rather than throw.

Elsewhere, the fixtures hold a TempFolder member, and the POSIX and window fixtures keep dir_ or folder_ as a const path from path(), so existing test bodies keep working. Member order matters in the window fixture. temp_ must be declared before folder_ and export_, which are initialised from it. The Qt test swaps QTemporaryDir for the same folder type, and its WriteExport converts between QByteArray and std::string.

For coverage, the existing assertions should pass unchanged: one "create Session" in the log, and the busy captions and the cursor state. The helper itself should have checks. Every TempFolder must get a distinct folder even within one process, since two fixtures may be alive at once. Write must produce exactly the given bytes with no newline translation, because the CSV ends in "\r\n". The folder and any extra files in it must be gone after destruction.